When the command bar file cannot be written, for example because its folder is missing, every change to a bar or control fails silently and the user's customizations are lost without warning. The first such failure should be reported once on the error stream, not repeated on every later change.

Today CommandBarObject::changed, CommandBarObject::Delete and CommandBarsObject::Add all call the owner's save() and drop its bool result. The constructor hands the error stream only to load, which uses it for the damaged-file message and then forgets it, so nothing is left to report a later write failure on. I keep save as it is and mark it [[nodiscard]] so a dropped result cannot come back. I store the stream in a member m_errors, defaulting to std::cerr, and load uses it too. A saveChanges wrapper calls save, and on the first failure sets a flag, then writes one line with the error text. Reporting every failure would spam the stream on each caption edit, and the host close reports its own failure anyway. All three change paths have to call the wrapper.

The test points the file into a folder that does not exist. It adds a bar and changes a button caption, which are probably two failing saves. It checks that exactly one line appears and that it contains "cannot save the command bars". It also checks that a direct save still returns false, with the path in the error.